When a song window holds several views, a view asking to close, change its kind or become active doesn't say which view it is, so the window cannot reliably act on the right one. Also, a new view's strip should show that view's own kind from the start.

Today the close, changeKind and activate entries in ViewCallbacks take no view. The window has to capture the view in each lambda when it builds the table, which ties the table to one view and is easy to get wrong. I'd rather pass the asking view as a SubWindow reference: BasicView's close button and kind selector, and SubWindow::mousePressEvent, hand *this along. A forward declaration of SubWindow is enough in the callbacks header. Every place the window fills these entries must take the new parameter, and that still needs a look.

Separately, BasicView's constructor calls RefreshStrip, but during base construction ViewKind probably cannot yet report the derived kind, so the selector may start on the wrong entry. I'll drop that call and have each kind's constructor refresh the strip, as StaffView will. The piano roll and message views need the same call. A test should check that a fresh view's selector shows its own kind, and that closing or switching one of two views affects only that view.